The Replicate Analyses menu only offers tree bootstrapping and multiple averaged trees. Its Shannon items do nothing: bootstrapping Shannon's variance, bootstrapping it at a chosen sample size, and running t-tests between groups. The Analysis menu also lacks a working Shannon's Index entry. Users who work on diversity need these to get variance estimates and group comparisons. Each item should use the current Shannon settings (log base, frequency mode, replicates, missing-data handling, output to file). Input should be checked before anything runs, and the user's t-test choices should be remembered for next time.

At present, ReplicateAnalysesMenuCommands maps only BootstrapStdTree1, MultipleAvgTrees1 and BootstrapAvgTrees1. The Shannon menu items, BootstrapShannonsVariance1, BootstrapShannonsVarianceAtN1 and tests1, have no handlers, so nothing happens when they are chosen. The shell layer already exposes commands for them: CmdBootstrapShannon, CmdBootstrapShannonAtN and CmdShannonTTests. Their parameters line up with globals from the settings header: ShannonLogBase, ShannonFreqMode, ShannonLogA, SHReplicates, RMD, Sh2File, ShannonZeroInStats and MDReplaceFraction. What is missing is the GUI glue that collects input and forwards it.

The plain bootstrap needs no input, so a lambda that forwards the settings is enough, in the same way MultipleAvgTrees1 is done. The at-N version needs a sample size. I will first check data with DataAvailable(1, 0, 1), then ask through QueryInteger into a std::uint32_t. The shell command takes a signed int32, so I reject 0 and anything above std::numeric_limits<std::int32_t>::max() with "Invalid input number" before the cast. Otherwise a large unsigned value would wrap to a negative one.

The t-test is the largest piece. It works on AllData, so if ds.CurLayer is above 1 I warn the user and reset it to 1. I need at least two groups, or there is nothing to compare. I fill the dialog that TMainPrg::TTestDlg() returns. Its GroupList gets one checkable item per group, labelled with GroupDisplayName and pre-checked from g.Selected. The checkboxes and the confidence level are seeded from the stored TTest* globals, with the level shown as TTestAlpha times 100. After exec, if TTestCancelled is set I return. Otherwise I build an AByte selection sized to ds.Groups, bounded by both the list count and the vector size.

I only parse and validate the level when ConfidenceOutput() is 0, because the other modes do not use an alpha. I use ParseStrictFloat rather than QString::toDouble so that trailing junk is rejected. I also require the value to be between 0 and 100 inclusive. On any failure I show an error and return before changing any setting, so a bad entry does not half-update the saved preferences. Only after validation do I write TTestAlpha, TTestConfOutput and the four output flags back, and then call CmdShannonTTests. The selection in the dialog is not written back to g.Selected; it goes only to the command. The argument passed as 1 in the middle of that call deserves a check against the command signature. I believe it chooses the layer or mode, but I need to confirm it.

Separately, the Analysis menu gets a ShannonsIndex1 entry that calls CmdShannonIndex with the log settings, PreferredRoundMode and BatchAnswer. For that it needs the shannon_commands include. Here I add the includes for the Qt widgets, main_window, qt_text, query_box, ttest_dialog, global_dataset, reporting, strict_number and <limits>. The dialog must expose GroupList, the option boxes, LevelEdit, SetConfidenceOutput/ConfidenceOutput and TTestCancelled as accessible members, and that is still worth verifying.

Tests should pin down the following. The menu map contains the three new keys and the Analysis key. N values of 0 and of INT32_MAX+1 are rejected without the command running. Fewer than two groups gives the error. A layer above 1 is reset to 1. A cancelled dialog changes no settings. A non-numeric level, or one outside 0–100, leaves TTestAlpha unchanged. A valid run sends the checked-group bitmap in group order and stores the new flags.